The command-line tool's help describes --port only as a local serial path or COMn. The tool should also reach relays over the network, either through a serial device server passing RTU through or through a Modbus TCP gateway. The help must tell users how to write such an endpoint, and that a network line waits a little longer for replies.

Today the option table in CommandLineOptions gives --port the value name "PATH|COMn" and a description that mentions only a path or COM1 to COM96 (default COM1). Once the port accepts network endpoints, that text is wrong. I widen the value name to "PATH|COMn|ENDPOINT" and spell out the two accepted forms in the description: tcp://HOST:PORT for a serial device server passing RTU through, and modbus-tcp://HOST[:PORT], with port 502 as the default. I keep this in the one description rather than adding separate options, because --port stays the single way to pick the device. The --timeout text keeps its 10 to 60000 ms range and 500 ms default, and I add that a network line waits 100 ms more, so users are not surprised by the extra wait.

The help test that checks the monitor help for "--port <PATH|COMn>" has to expect the new placeholder. The parsing of endpoints and the extra wait itself live elsewhere and still need a look, to make sure the help text matches them.